When playback of a copy is walked with libdvdnav, it prints warnings about commands it does not know. Those commands come from title-end commands we rewrite to go on to the next title. The fresh title table also carries an onward-command chain even when every next title is in the same title set and no chain is needed. Copies should hold only well-formed commands, play on correctly, and produce no libdvdnav warnings. The planned size of a fresh title table should also cover that chain.

Redirect rewrites the eight-byte command in place. In the link and exit branches it changes only a few bytes and keeps the rest from the source command. In the link branch it clears bytes 2 and 4 and sets byte 5, but bytes 3, 6 and 7 stay as they were. In the exit branch only byte 1 changes. When the source command is unconditional, those leftover bytes are stray values in fields the new instruction does not use, and that is probably what libdvdnav complains about. Patching more bytes per branch would be easy to get wrong again, so I will build a fresh zeroed command instead. It keeps bytes 0 and 1, plus bytes 3, 6 and 7 only when the command is conditional, because those hold the comparison. Each branch then fills that command, and it is copied back at the end. The call-to-chain branch already writes all eight bytes.

OnwardCommands currently emits a test for every title that has a next title and always ends with "exit;". Titles whose next title is in the same set do not need the chain, since Redirect links to them directly. So I will emit a test only when the next title is in a different set, and return an empty string when nothing qualifies. That needs a per-copy-title set index in CopyTitles, filled in NumberTitles. WriteFreshVmg must then leave out the menus entirely when the string is empty. The VMG size estimate grows to allow for the chain's tables. The menu-walk test should require empty stderr from the libdvdnav walk.